Several test fixtures build a production order by truncating the current clock value to a 32-bit integer themselves. Once the clock goes past what 32 bits can hold, these casts wrap, so the orders get bogus timestamps. The tests should stamp orders the same way the save format does, so they keep working with any clock value.

Right now the fixture's produce() builds the order with static_cast<std::int32_t>(Clock::now()) and passes that to startProduction, and the same cast appears in several other test fixtures. If Clock::now() goes past the 32-bit range, the cast truncates silently. The order then carries a time that no real save could hold, and the test would check production against nonsense. Dropping the cast does not help on its own, because OrderedItem's constructor probably still takes a 32-bit stamp. The mapping from clock to stored stamp belongs in one place, and SaveRange::stamp is that place, so I'll call it everywhere an order gets its time.

So I include game/data/SaveRange.h and swap the cast for SaveRange::stamp(Clock::now()) in every fixture that starts production the same way. Another test that compares an offer's endTime with the clock now casts through int64_t instead. The assertions stay as they are: startProduction still succeeds, and the machine reports kProducing. A separate test of SaveRange should cover what stamp does at the edges of the range.